The workpart selection can only be checked for "one component" or "groups only", so commands that also accept a viewpoint cannot validate what is picked. Users also cannot step the selection up to the parent or down to a child in the scene tree. And shift-picking can mix a viewpoint into a set of parts, because both can sit under the same parent. I want checks that accept components or viewpoints, parent and child stepping that reports clear status messages when it cannot move, and a refusal to combine viewpoints with parts. All of this should be covered by a picking test.

Today `WorkpartSelection::select` with extend refuses only a node that is already selected, or one whose parent differs from the first workpart's, with "Select with shift not processed, nodes have different parents". The only validators are `needsOneComponent` and `needsGroups`. In the guide scene Base, Part and Lid are groups directly under the root, and the initial viewpoint also sits at the top level. So a shift-pick of the viewpoint while Base is selected passes the parent check, and a part and a viewpoint end up in one set. The viewpoint test therefore has to come before the parent comparison. I detect a viewpoint with a dynamic_cast to `ViewPoint`, because it is picked as a whole from the structure and is neither a group nor a shape. The refusal reports "Cannot combine part with workpart set".

I add two validators next to the existing ones. `needsComponentOrViewpoint` requires exactly one node that is a group or a viewpoint. `needsGroupsOrViewpoints` requires every node to be one. Both answer "No workpart selected" when the selection is empty, as the others do. `needsOneComponent` stays strict, so a selected viewpoint still gets "Select 3D component as workpart". The test should pin that down too, so the widening stays local to the new checks.

Stepping goes from the first workpart. `selectParent` takes the root and refuses with "cannot select parent of workpart" when the first workpart is the root, has no parent, or its parent lies outside the root (`isAncestorOrSelfOf`). This keeps the selection from climbing into special groups or above the scene. `selectChild` fails with "workpart has no children" for a non-group, such as a viewpoint, or for an empty group. Otherwise it selects the first child that is a group and skips shapes, because shapes are drawn parts of their group and never workparts of their own. If only shapes are present, as in Part with its single box, it reports "cannot select child of workpart". Both steps call `select(..., false)`, so they replace the selection. With nothing selected, both report "no workpart".

The test walks the whole path. It first checks every message on an empty selection. Then it selects Part, fails to step to a child, steps up to root, fails to step above root, and steps down again. Stepping down lands on Base, which assumes Base is the first group child of root. Next it checks the refused viewpoint extension and confirms the selection is unchanged. It then selects the viewpoint alone and checks that both new validators pass while `needsOneComponent` does not, and that `selectChild` reports no children. Last, it selects Base's box shape as a whole and checks both new validators reject it, comparing the message strings exactly. It ends with `clear()`. The header comments need the new refusal and the stepping messages added.